Loading a damaged or crafted .mo translation file can take a very long time or use far more memory than the file's size suggests. That happens when many catalogue entries point into the same large string. Such files should be rejected quickly as invalid, so a bad catalogue cannot stall or bloat the program.

Right now ReadMoFile checks the header tables against the data size. For each entry it only checks that ooff + olen and toff + tlen stay within d.size(). Nothing stops thousands of entries from all pointing at one string that spans most of the file. Each entry then gets scanned for its first NUL, and probably copied into the catalogue. The work and memory therefore grow as count times file size, even though every single entry passes the bounds check.

In a well-formed catalogue the strings do not overlap. The combined lengths of all originals and translations therefore cannot exceed the file size. I'll keep a running budget that starts at d.size(), subtract olen + tlen for each entry, and return false once an entry would overdraw it. That is cheaper and simpler than tracking actual overlapping ranges. It still accepts legitimate files with zero-length entries. A test should feed many entries sharing one long string and expect false, and a normal catalogue should still load.